The tests build `Track` values by listing all eight fields in order. That leaves bare `false` and `std::nullopt` arguments whose meaning you can't tell without opening the struct. It is easy to swap `isPreview` and `cloudID`, or to give the wrong field a value, and every fixture breaks if a field is added or moved. I want each field to be named where it is set and unused optional fields left out. This should cover the playlist fixture and the other test files, with every test value staying exactly as it is now.

Right now `fixturePlaylists()` makes `catalogSong` and `localSong` by passing `Track` arguments in order: id, url, title, artist, album, artwork URL, the preview flag, then the cloud ID. `localSong` ends in `std::nullopt, true, std::nullopt`, so you have to count commas to see that it is the preview one with no artwork and no cloud ID. The same pattern appears in the account-write, `Track` round-trip, cloud sync store, full player screen and track list model tests. In most of them the trailing `false` and `std::nullopt` are just default values written out.

I'll switch these to designated initializers, name `.id`, `.url`, `.title`, `.artist` and `.album` every time, and add `.artworkURL`, `.isPreview` or `.cloudID` only when a test gives them a value other than the default. A helper or builder for tracks would also work, but it is more new code than a pure readability fix needs. Designated initializers keep `Track` an aggregate and give a compile error if the order is wrong. I still need to confirm that the project builds as C++20 and that no field left out needs a value other than the one it gets by default. An omitted `bool` comes out `false` and an omitted `std::optional` comes out empty, which matches the old explicit arguments. The names must also follow the order the fields are declared in. `.album = QString()` stays written out so the required string fields read the same everywhere.

The values must not change. The most important is `localSong` in this fixture, which really does pass `isPreview` as `true` and has no cloud ID. The existing tests that compare against the fixture file and the round-trip tests should pass unchanged, and that shows the fixture tracks came out identical.